The struct in the recording-writer test helper that describes what goes into a synthetic .oni recording is called `Spec`. That name is vague and reads like a specification or a test spec. It should get a name that says it is the set of ingredients used to build a recording. Tests and the benchmark should then read more clearly.

Today `rrec::Spec` holds everything `write` needs to produce a recording: the device node fields (vendor and similar), width, height, frame format, fps, frames, calibration data and the various flags. Its constructor fills `info` from width, height and fmt. "Spec" does not say any of this, and the replay tests' file-level `spec_with` helper inherits the same vagueness. I'm renaming the type to `Recipe`, which matches how it is used: tweak fields, then hand it to `write` to cook a file. It is a pure rename. The fields, the constructor body, `serial`/`param_id` and `write`'s behavior all stay as they are.

Because the type is used outside this header, every user has to move with it. The benchmark's `recording()` builds one, and the threaded replay tests take it in `open` and build it through `spec_with`. I'll rename that helper to `recipe` so the call sites read naturally. I'll also grep the project for any remaining `rrec::Spec` or `spec_with`. No new test is needed: the existing suite compiling and passing unchanged is the check.